Visit times go wrong around the autumn clock change. On 31 October 2021 the local hour from 02:00 to 03:00 happens twice. A visit read from the web service with a login in the second 02:30 should be written back as the same instant (01:30Z). Today it can come back as the earlier one. Visits started or ended from the clock have the same problem. Checks such as "closed at most two hours later" also count local wall-clock time instead of real elapsed time, so a visit can age by an hour too much or too little. Times should go out as the instants they really were.

Today a WebVisit keeps its login and logout only as local date-times, and ToJson turns them back into UTC when it writes. In the repeated hour a local 02:30 maps to two instants, and the conversion has to pick one. A visit parsed from "2021-10-31T01:30:00.000Z" reads as local 02:30 and can then be written out as 00:30Z, which is wrong. The callers have the same weakness. StartVisit stamps SetLogin(Now()), EndVisit caps the logout at GetLogin() + kTwoHours measured against Now(), and LastVisitReceived ages the visit by local time. Across a clock change those comparisons are off by an hour.

I will have the visit keep the instant itself whenever it has one, and derive the local times from it. Reading the JSON, or setting a time through SetLoginInstant or SetLogoutInstant, records the true instant. GetLogin and GetLogout still give local times for display. Only a plain SetLogin of a stored local time has to guess, and there the earlier instant is the rule. This is the case in SendTestToWebService, which takes test->Created. Its logout should then be the login instant plus kTwoMinutes, not local plus two minutes. The controllers need a UTC clock, UtcNow, and the two-hour checks move to instants. The test fixtures switch to SetUtcClock.

The unit test should pin three cases. A visit read from the service round-trips 01:30Z and 01:45Z unchanged, while GetLogin shows 02:30. Instants set directly, 01:30Z and 00:45Z, both show as 02:xx locally but are written as given. Overwriting the login of the read visit with a local 02:30 resolves to 00:30Z and is written that way. Tests that change the time zone should restore the previous zone afterwards.